The settings object exposes its values under the bare ini key names: str_skr, str_ywy, str_kc, strjyjg, s_djhbh and so on. Every place that reads a yes/no option compares raw text against "Y" or "是" by itself. The code is hard to read, and each caller has to get the exact text rule right on its own. The fields should get readable names, and the on/off options should read as true or false in one consistent way. The ini file must still be written back as before: a value the program never changed keeps its original text.

Right now TGlobal mirrors the ini file one to one. Each key is a plain QString named after its key, so the entry tab reads the last biller as str_skr and the last salesperson as str_ywy. In AddWorkingLine it decides the stock refusal with g.str_kc == "Y" and the customer price tracking with g.strjyjg == "Y". LoadAdjacentDocument asks whether s_djhbh equals "是". PickGoodsBatch repeats the strjyjg comparison. Because the rule for what counts as "on" is spread across these call sites, any one of them can drift from the others. The settings test already relies on that rule being exact: a file value of "y" must not switch printing on.

I want the plain text values renamed to say what they hold: lastBiller, lastSalesperson, companyName, lastOperator. The yes/no options should become a small typed value that converts to bool only when its text is exactly the "on" text. The obvious alternative is to parse each flag into a bool when the file loads. That breaks the round trip. A file that says "y" or anything else unusual would be rewritten in canonical form even though the program never touched it. So the typed value keeps the text it was read with. It hands that text back unchanged on save, and it only produces canonical text when the program sets it. A free helper such as isYes(QString) would centralise the comparison, but it would leave the cryptic names and the raw strings in place, so I prefer the type.

For this test file, that means every read and clear() on str_skr moves to lastBiller, which can stay a QString. The flags are different. The stock-check loop assigns c.check, which is whatever text each case uses. The later purchase section forces "Y", and the price-tracking section forces "N". Those writes need to go through setText, so that arbitrary file text can still be injected, not only a canonical true or false. The assertions themselves should not change. The confirmed sales line still records the biller and salesperson, a refused line leaves lastBiller empty, and a purchase line never touches it.

The edge cases I care about come down to "on" meaning exactly the canonical text. Lowercase "y" and an empty value read as false. A value the program never set goes back to the file as it came. Switching a flag through the program writes the canonical opposite text. The stock check keeps its other conditions as they are: a quantity of zero or less always passes, and purchases are never checked.

Besides this file, EntryTabBase needs its comparisons replaced with the flag's bool conversion in PickGoodsBatch, AddWorkingLine and LoadAdjacentDocument. The entry tab tests and the startup test need the new names, including numberByEntryDate.setText("是"). The settings tests need to read flags through text(). Other readers of these fields elsewhere in the project probably exist too and still need a look.

The tests should pin down that behaviour is unchanged under the new names: the same rows and totals, the same refusals. The settings tests should add a table-driven check for each flag. It should cover the exact text that is true, near-misses that are false, untouched text surviving a save, and the canonical text written after the program sets the opposite value.